The file list panel stores its full paths in a hidden list widget stacked under the visible name list. This clutters the window layout and forces tests to read paths out of item data. The panel should hold the gathered paths itself, and the window should show only the visible name list.

Right now MainWindow builds FileListPanel from two list widgets, filePathList and fileNameList. gatherFiles appends each accepted path to the hidden list and the matching name to the visible one, and fileCount reads the hidden list's count. The layout code stacks filePathList under fileNameList. The test harness in this file finds filePathList by name, and its paths() helper pulls the bytes out of Qt::UserRole item data. That hidden widget exists only to store data, so the panel should keep the paths in a vector of its own. It will then take just the name list.

Once that is done, TestWindow can no longer find filePathList by name. It should hold the FileListPanel instead, found through the window's findChild, which probably works because the panel is a QObject child of the window. The header's TestWindow member becomes FileListPanel*, and this file needs the panel's include. The paths() helper should switch to fileCount and filePath, which keeps the same byte-exact comparisons for names with unusual characters. In the layout test, every remaining control should now be visible, the filePathList row goes away, and so does the stacking-order check.